System code that works with a file's current record has to copy the whole buffer into a separate typed record, change it, and copy it back before every read or write. It is verbose, easy to get wrong (forgetting the copy back), and unlike the stored programs, which work on the buffer directly by file prefix. We want to work on each declared file's buffer in place by its prefix, with typed fields, for the calling logical thread. We also want to take a snapshot and write it back. A record type with the wrong layout must still be refused.

Today the header offers only loadRecord and storeRecord. Each copies the whole image and every memo of the calling thread's FileBuffer to or from a typed Record, and each throws std::invalid_argument when the record's size, prefix or memo count does not match the file. So every key assignment before a GET needs a storeRecord, and every look at what was read needs a loadRecord. A field changed after the last copy is silently lost unless someone remembers to store again. The stored programs never have this problem because they address the buffer by prefix, and I want system code to read the same way.

I plan to give each record type a View that sits on the buffer itself: a layout plus pointers to the buffer's record bytes and memos. It is cheap to return by value. A template bufferView<R>(file) checks the layout and then builds R::View from file.buffer().record and .memos. On top of that I add one accessor per declared file, named by prefix: ASS(), CNT(), COS() and the rest. These need the model headers for every record type, so the header now includes them all. CFG() already names the file itself, so its view has to be CFGREC(). I could have kept a cached typed record per file and synced it around each call. That would put back the same copy-in/copy-out problem, just hidden, and it would also need a copy for each logical thread. A view has neither cost.

The layout check that loadRecord and storeRecord already do becomes a shared requireRecordOf(file, layout), so bufferView refuses a mismatched type with the same exception. The accessors always pair each file with its own record type, so for them the check should never fire. Still, a wrong pairing in the accessor list would show up at the first call instead of corrupting bytes.

The edge cases I care about are these. A view must stay bound to the logical thread that created it. It must keep following that buffer when a GET replaces the image, so the pointers have to reach the buffer's storage and not a copy of it. Whether a read reallocates the memo storage is something I still need to check in KeyedFile, because a stale pointer there would break held views. Naming the record type, as in AssetMasterRecord saved = ASS(), has to produce an independent snapshot. Assigning a record to a view, as in ASS() = saved, has to write the image and memos back. That conversion and assignment live in platform::RecordView and the generated records, so I need to confirm they exist there. A field reference taken from a temporary view could dangle, so the header comment warns about it: keep the view in a variable, or read the value out.

The top-of-file comment gets rewritten. In-place use by prefix becomes the main idiom, with snapshot and auto-view usage next to it. loadRecord and storeRecord are kept and described as the way to copy between the buffer and a separate record.

The test should open a fresh AssetMaster and CLEAR it. It then writes key fields, a Decimal such as 1000/3, text and a memo through ASS(), ADDs, and takes a snapshot. Holding an auto view, it CLEARs and checks that the view sees the empty record. It sets the key through that view, GETs, and checks that both the held view and fresh ASS() calls show the stored values, including the decimal rounded to 333.33 and the memo. It compares equal to the snapshot and to a loadRecord copy. Then it changes fields, confirms the snapshot is unaffected, assigns the snapshot back, and checks the raw record bytes. Running on a second logical thread should show that buffers are separate.